When new bytes are published under a version and program name that was already served, they get an address of their own. Once the first bytes drop out of the served set, for example after --keep-previous evicts them, later bytes under that version and name can take over the plain address again. Anyone holding the old link then gets different bytes. For as long as the folder is being read, an address that has been given to some bytes should never serve other bytes.

Today `ChooseAddress` decides only from `known`, the releases served right now. If a known release has the same version, name and etag, the new one reuses that release's `addressTag`. If a known release with the same version and name holds the plain, untagged address, the new one gets a tag built from size and modification time in hex. That memory is only as long as `known`. Once the first bytes are evicted, nothing in `known` claims the plain address, so `taken` stays false and the next bytes get the plain address back.

I'll have the `ReleaseFolder` remember the first etag that was given each "version/name" during this run, in a map member. That means `ChooseAddress` stops being static and no longer needs `known`. Bytes whose etag matches the remembered one keep the plain address. Any other bytes get the size-time tag. Bytes that return after an absence get the same tag again, because the tag is built from the same size and time. The memory ends with the process, so a restart starts fresh. The header comment on `Check` needs to say this. A test should publish third bytes for a version whose first bytes have already been evicted. It should then check that the update answer does not list the plain program path and that the plain path answers 404.